The fake file-dialog host in our tests repeats the same take-the-next-queued-answer logic in both the open and the save dialog. Both should behave identically, so that logic should live in one place. An empty queue and an explicitly queued cancel should both still read as the user cancelling.

Right now openFile and saveFile each record the request. Each then returns nullopt when its queue is empty, and otherwise copies the front entry, pops it and returns it. The queues hold std::optional<QString>, so a test can queue a nullopt to script a cancel partway through a sequence. The two bodies are copies of each other. If someone changes one, for example to handle a cancel differently, the other can quietly drift. The same kind of tidy-up is happening in the editor core, where the start-of-editing steps shared by a new compose and a size change are being pulled together.

I'll move the queue handling into one private static helper on the fake. It takes the answer deque by reference, and both overrides call it after recording their request. The helper reads the front, notes whether it holds a path and pops it. It returns nullopt for an empty queue or a queued cancel, and otherwise returns the path. The result should match what each method does today. Existing tests that script opens, saves and cancels need no changes and should keep passing. A useful check is that a queued nullopt followed by a real path gives a cancel and then that path, with the request still recorded each time.